Today, quitting the program ends it at once, even when the current message is unsaved. This loses the user's text. Quitting should first ask "Die Nachricht ist nicht gespeichert. Trotzdem beenden?" with Nein as the default. This applies to the close box, Beenden and Ctrl+X. An empty message, or one that was just saved or opened, should end without asking.

The close paths (close box, the Beenden action, Ctrl+X) currently end the program without any question, so an edited message is lost. I want one check behind all of them. It asks only when the message is not empty and differs from what was last saved or opened. Because Ja discards data, the question uses a new Buttons value on MessageBoxes whose default is Nein, so an unanswered box keeps the window open. A plain YesNo with Yes as the default would do the wrong thing here. The form probably has to remember a saved state that Save and Open update.

In these file-command tests I pin down the two ends of that rule. In the open-preview test, closing after each row asks exactly once when the kept text is "Vorher", and not at all when a file was taken. After Save, closing adds no new question, so the count stays at 1.